The shared test fixture that every link test builds on (it wraps the simulated bus, the link object, its hooks, the workspace and the log) has a name that does not say which layer it drives. That makes it hard to tell apart from other rigs and to see at a glance what a given test exercises. Rename the fixture and its header so the name states that it drives the core link. Every test suite should use the new name and keep behaving exactly as it does now.

Today every link test includes "LinkRig.h" and builds a LinkRig. They do it from simConfigFor with a bus kind and a list of readers, and some also pass port lists. The read-fault tests pass LinkRig& into helpers such as seeded, start and expectEverySlot. The read-menu tests derive ReadRig from it. The port-box tests derive ScanRig and inherit its constructors with a using-declaration. The search tests pass it to startSearch and readerStatus. The name says only "link", and I want it to say that this rig drives the core link, probably so that it stays clearly apart from any other rig that sits beside it.

I am making this a plain rename to CoreLinkRig, with the header becoming "CoreLinkRig.h". I considered keeping LinkRig as an alias, which would spare the edits to each test. I am not doing that: two names for one fixture would leave the ambiguity in place and let new tests keep using the old name. So every include, every declaration, every helper parameter, every base class and every constructor call changes together. The inherited-constructor line in ScanRig needs attention, because it has to become using CoreLinkRig::CoreLinkRig, or the derived rig loses its constructors. The extra arguments some tests pass, like the port lists in the port-box tests, must keep working unchanged.

Beyond the test sources shown here, the fixture's own header and source, its class name, and whatever build file lists them also need renaming. Other test files that include the old header probably exist and need a look too. No behaviour changes, so I add no new test. The check is that everything compiles with no reference to the old name left, and that the existing suites pass exactly as before, on both the HLM:BUS and the M:BUS runs.